Joining an online game by host name freezes the whole game. The name is looked up on the spot, and a slow or unreachable resolver can hang every frame for seconds before the join either starts or fails with "Unknown host". Numeric addresses behave fine. Joining by name should keep the game running and drawing, with "Connecting…" shown while the lookup runs. The usual connection time limit should cover the lookup as well. Closing the online screen during a lookup should just work, without waiting for it and without a late answer reopening a connection.

Right now joinOnline does everything inside the one call. It first tries enet_address_set_host_ip. If the text is not numeric, it falls back to enet_address_set_host, which asks the system resolver and blocks until it answers. Only after that does it create the ENet host, connect the peer, reset the connection state, set connectDeadline and switch to OnlinePhase::connecting. joinOnline runs on the frame loop, so a resolver that takes seconds stalls the game for seconds. The connect deadline cannot help, because it is only set after the lookup has finished.

My plan is to keep the numeric path synchronous, since it never blocks, and send only names to a thread. I'll move the create-and-connect half into a helper, connectTo, that takes an address in network order. Both paths can then use it: right away for a numeric address, and later when a name lookup comes back. joinOnline will set onlinePort, connectDeadline and the connecting phase before it branches. That way the deadline covers the lookup too. It also means a failure inside connectTo has to put the phase back to closed, because the phase is already set by then.

For the thread I want something the rest of the code never has to wait on. A joined thread would block closeOnline. A std::async future blocks in its destructor. So I'll use a detached std::thread that owns a shared_ptr to a small AddressLookup record holding the name, an atomic done flag, a found flag and the host. Only the thread writes the fields until done is set. The frame side reads them only after it sees done, so the atomic gives the ordering it needs. The thread touches no globals. If the frame side drops its pointer, the thread's copy keeps the record alive until it exits. Whether enet_address_set_host can safely run on two threads at once, for example after a cancel and a quick rejoin, still needs a look at how ENet is built here.

pollOnline will first check for a finished lookup. If one is there, it takes the record, clears pendingLookup, and acts only if we are still connecting and have no host. That guard stops a late answer from bringing a closed or replaced join back to life. Not found gives "Unknown host: " plus the name and the closed phase. Found calls connectTo. Next, pollOnline checks the deadline during the lookup, while the phase is connecting but no host exists yet. Once it passes, it drops the lookup and reports "No answer from " plus onlineAddress and " in 10 s". I expect checkDeadlines to keep handling the case where a host already exists. closeOnline will reset pendingLookup as well.

The flag that records whether ENet has been initialized moves out of this file to shared state as enetStarted, next to pendingLookup, so other code can probably see whether the library was started. The header needs atomic and memory, and this file needs memory and thread. One edge case in connectTo: if enet_host_create fails, the failure path relies on onlinePeer already being null. I need to confirm that every path leaves it null before a join. The failure message now uses onlineAddress rather than the text passed in, and I should check that it holds what the user typed.

Tests should pin down five things. A numeric address connects inside joinOnline itself. A name that resolves stays in connecting with no host until a later poll connects it. An unknown name ends closed with the "Unknown host" message. Closing during a lookup means a later completion never creates a host. A lookup that outlasts connectDeadline closes with the no-answer message.